filesize_ misbehaves at the edge of its 79-character name limit. A name that exactly fills its 79 characters, as a Fortran character variable does, is not trusted to end there: the routine looks past it. A longer name is refused and gives size 0. Instead, no byte past the 79th should ever be read, and a longer name should be cut to its first 79. The tests should also confirm that tvcoordc_ writes its header blocks over the start of a file in place, and that indexpos accepts a card array as C callers pass it.

Today the header says that names longer than a routine's limit are refused as unopenable rather than cut, so that no other file is opened. The test pins this down: an 80-character name gives a flen of 0. To tell that a name is too long, the routine has to look at the byte after the 79th. When the caller's argument is exactly 79 bytes with nothing after it, that byte lies outside the argument. So the refusal rule itself causes the out-of-bounds read.

I drop the refusal and scan at most 79 bytes. The name still ends at the first NUL, blank or control character, and otherwise it is the 79 bytes. That means a longer name now opens the file named by its prefix, which the old comment tried to avoid. I accept this because bounded reading matters more, and readc_ is moving to the same rule with its 60-character limit. The header comment has to be rewritten to say this. In the test, the 80-q name must now give 5, and I set flen to -1 beforehand so a stale value cannot pass. The 79-q name goes in a buffer that ends exactly at inaccessible memory, so that any read past it faults instead of passing silently.

While I am in these tests, I add two checks. tvcoordc_ on a 10000-byte file must leave the header followed by the untouched tail, so the file is overwritten in place and not truncated. indexpos must take a char[2][80] card array and find END at index 1, which is how C callers hold their cards.